The command log that describes remote-control command records reads each command's parameters with its own small reader. The decoder has a separate layout walker for the same parameters. The two decide widths, list counts and repeat blocks on their own, so the log line can say one thing about a record while the decoded report says another. The log should take its values from the same walk the decoder uses and keep its present wording: values, lists, repeat blocks, the cut after the first elements, "(record ends)", "(no block)" and trailing bytes.

Today `describeCommandRecord` builds a `ByteReader` over the record, without its checksum, starting at the data. For record type 7500 it reads the command number and ticket and skips 16 reserved bytes. It then goes through the catalogue definition itself. The local `value` function compares `p.format` strings ("u", "i", "f", "d2r", strings starting with 's', "IPAddress", "t10", "x") and consumes bytes as it formats them. A list parameter takes its count from a `seen` table of earlier numbers, capped at INT32_MAX and floored at zero. A "repeat" list walks `catalogue.repeat(id)` items inside parentheses. After `kMaxListed` elements the line stops with "... N in all]". If the walk gets through, it appends "(+N bytes)" for whatever is left.

The trouble is that this is a second parser. The decoder's `walkItems` already understands command bodies at `WalkLevel::Command`, with its own widths from `declaredWidth`, its own count lookup and its own nesting limits. Any fix made to one can miss the other, so the log and the report can disagree about the same bytes. I want one walk, with the log only choosing the words.

I could make the walker produce report lines and then reformat them, but that would mean parsing text back. A better way is for the walker to hand over structured events. The walker's side of this adds `CommandWalkEvent` (Value, ListBegin, ElementBegin, ElementEnd, ListEnd, RecordEnds), a `commandEvents` callback that can stop the walk by returning false, and `commandBlock` to supply a repeat list's block items. On my side, the reader and `value` go away. `valueText` formats from the bytes the walk took and switches on `formatId()` instead of strings. A small stateful `LineWriter` writes "name=value", brackets and parentheses. It keeps the same texts for "(no block)", "(record ends)" and the 64-element cut, which it makes by refusing ElementBegin at index `kMaxListed`. I run the walk with an empty `LayoutCatalogue`, a default `RecordKey`, a scratch lines vector and `quiet` set. The header read for type 7500 becomes `readLE` plus `fits(size, pos, 24)`.

Several edge cases need care. An empty list must not need bytes, so the walker has to skip its width check for command list parameters. Otherwise a zero-count list at the end of a record would report "(record ends)". A repeat list with no catalogue block has to be caught at ListBegin so that it prints "(no block)" and stops. Inside a block, values are separated by ", " with no names, which is why the writer tracks `inBlock_`. The "(+N bytes)" note should appear only when the walk ends with `Done`, not after a cut or stop. Float and degree fields of a width other than 4 or 8 now print "?" with whatever bytes the walker assigned. The old code consumed nothing in that case, so the positions after such a field probably shift. That needs a look against the catalogue.

Counts now come from the walker's `lookUpCount` rather than the local `seen` table. I still need to check that negative or very large counts behave the way the clamp did. I also need to confirm that the walker's `kMaxNesting` and depth handling do not cut a normal repeat block short. `catalogue.repeat(id)` is now fetched up front for every command, which is harmless because it is only used for Repeat items.

Tests should pin down the following:
- scalar formatting, including sign extension of short signed fields, IP addresses and strings cut at NUL;
- a list parameter whose count comes from an earlier field;
- an empty list with nothing after it;
- repeat elements printed as "(a, b)";
- a missing block giving "(no block)";
- a record ending mid-list giving "(record ends)";
- a 65-element list giving "... 65 in all]";
- trailing bytes reported as "(+N bytes)";
- a 7500 record shorter than its 24-byte header giving "remote control record too short".